When a meet file is read only partly, nothing says why the reading stopped or at which line. A blank line or a Ctrl-Z can quietly drop the rest of the file, and too many entrant lines end the reading silently. I want the cause and the line reported, so that a meet read only in part never replaces the file without notice. I also want a read UTF-8 file to be noticeable.

Today ReadResult tells how the reading ended only through ReadEnd. That is Complete, Stopped or EventLimit, and Stopped lumps a Cancel, a refused version and the entrant limit together. In the readers, hitting kMaxEntrantLines just returns Flow::End without a word. run() sets the end from the Flow and a stoppedEarly_ flag. Text after a blank line or a Ctrl-Z is never looked at. A caller cannot tell which stop happened or where. So it cannot decide whether saving would overwrite the file with a truncated meet.

I'll add a ReadStop enum naming each cause: Cancelled, BadVersion, NoData, EventLimit, EntrantLimit, TooManyLines and UnreadText. ReadResult gets a stop field, the line where reading stopped (0 if it did not), and complete(), true only when stop is None. That gives callers one check before letting the meet replace the file. I'll keep ReadEnd so existing callers still work, but update its Stopped comment to point at ReadStop. I'll also add convertedFromUtf8 for the text conversion.

The readers need a stop() helper that records the cause and line. run() checks lines_.unreadLine() and reports UnreadText with a message. Line numbers passed as int get clamped to INT_MAX.

Tests should pin down that a blank line followed by text gives UnreadText with the right line. The too-many-lines case should give TooManyLines. A whole file should give complete().